When a save fails, each screen puts up its own ad-hoc message: a translated sentence, a newline, and the file path. The wording and layout drift from screen to screen. Every "could not save" message should be built the same way, so users see one consistent format wherever a write is refused.

In this file, two places report refused writes. FaultStoreMessage adds the sentence "고장전류 파일에 저장하지 못했습니다." followed by the unsaved paths to its parts list, and ReportMoveFailure formats "BUS 파일에 저장하지 못했습니다.\n%1" with the bus workbook path. The bus cell, tray, grounding, generator, MCC, board, breaker and fault screens each build the same kind of message by hand as well, and at least one uses string concatenation instead of arg(). Because the formatting is repeated at every call site, any change to how refused saves are presented has to be made everywhere.

I plan one shared helper, RefusedSaveText in a new platform/savefailure.h, that takes the translated headline and a list of paths. The list form covers both the single-path callers and FaultStoreMessage, which already holds a list in outcome.unsaved. Each caller keeps its own tr()/Tr() headline so translations stay in place. Each file needs the include. A test should check that the helper puts the headline first and includes every path, and that an empty unsaved list still adds nothing.